TCanvas::FillSolid misbehaves on a bitmap that wraps rows of someone else's buffer, where the stride is wider than the width. After the first row it steps one width ahead instead of one row ahead. So solid fills land in the wrong place or in the buffer's margins. Fills should touch only the view's pixels.

FillSolid clips the rectangle, takes the first row from ScanLine(top), and then moves to the next row by adding FBitmap.Width(). That only holds when rows are packed tightly. A TBitmap built over a foreign buffer carries a separate Stride(). With a stride wider than the width, every row after the first is placed too early: pixels meant for lower rows end up in the upper rows and their margins. The fix is to advance by Stride(). I keep stepping a pointer from the first row rather than calling ScanLine for each row, because the comment there says that keeps small rectangles cheap. Other code that walks rows by width probably needs a look too.

In the tests I add a helper that wraps a guarded buffer. It has a margin to the right of each row and an extra row below, all set to a guard value, and the view itself starts white like a fresh bitmap. A test should fill rectangles that span several rows, including ones clipped at the right and bottom edges. It should then check that the filled pixels sit in the right rows and that OutsideUntouched still holds.